Which command a keyboard shortcut chooses is known only inside the Qt menu code, as a hand-written list of key sequences. The core game cannot say what Ctrl+L, Ctrl+S or F1 does, and this cannot be tested without Qt. The core should own that mapping so plain unit tests can check it.

Today `keysOf` switches over `MenuShortcut` (CtrlL, CtrlS, F1) and builds `QKeySequence`s by hand. `handlerOf` switches over every `MenuCommand` to pick a field of `MenuCommands`. Both switches sit in the Qt layer, so the link between keys and commands cannot be tested without Qt. I want the core to describe each shortcut as a plain key: a Ctrl flag, a letter and a function-key number. It should also answer the reverse question of which command a pressed key chooses. The menu code then turns any Ctrl+A–Z or F1–F35 key into a sequence in one general rule, instead of one case per shortcut. I also want `buildMenuBar` to take one `choose(MenuCommand)` callback instead of the handler struct, so the second switch goes away. Its callers probably need a look.

The test should pin down the table of keys. Ctrl+L gives Load, Ctrl+S gives Save and F1 gives Info. A bare L is just typing and must give None. Ctrl+Q and F10 have no item, since F10 opens the menus, so they give None too. An empty key gives None.